The save panel in the editor asks "replace?" about the wrong file. It checks the name as typed, but the format's extension is added only after the panel closes. Typing "my.clip" with GIF chosen silently overwrites an existing "my.clip.gif", while a file that only matches the typed name triggers a needless question. The panel should ask about the exact file that will be written, before anything happens. It should treat a batch name as a folder, show only our format choice instead of a second list of types, and open where the last save went, falling back to Pictures.

Today `openSavePanel` builds a plain non-native `QFileDialog` inline. It wedges a `VQSavePanelFileTypeView` into the dialog's grid layout. Only after the sheet returns Accepted does it take `selectedFiles().first()` and run it through `pathWithEnforcedExtension`. Qt's overwrite confirmation runs inside the dialog's accept and sees the name before that step, so it judges a different file from the one the export writes. That causes both failures: "clip" with an existing "clip.gif" or "my.clip" with an existing "my.clip.gif" is never questioned, and "only.raw" can be questioned although "only.raw.gif" is what would be written. Qt's own file-type combo and label also stay on screen next to our format popup, so there are two lists of types.

I don't want to patch this around the dialog in the controller, because by the time the sheet callback runs, the user's answer is already spent. The check has to happen where the Save button is handled. So I'm moving the panel into its own `VQSavePanel` class. It owns the accessory and works out the destination with the enforced extension at accept time. If that file exists, it asks, and it stays visible until the user answers. It exposes `destinationPath()`, `accessory()` and the pending `replaceQuestion()`. The controller then shrinks to constructing the panel, calling `selectFile`, and passing `destinationPath()` and the selected format to `savePanelDidEnd`. It also bails out if the path is empty. `closeSavePanel` keeps its behaviour with the new type.

Folders need their own rules. A batch's name is a folder name, so an existing folder typed for a batch is accepted as is rather than opened. A name that doesn't exist yet is accepted too. The panel must not create the folder, because writing belongs to the export. For GIF or MP4, a typed name that is a folder opens that folder, and so does a name that becomes a folder once the extension is added ("clip" when "clip.gif" is a directory). No replace question appears in these cases.

The starting folder becomes remembered state. The panel stores the last folder saved into under a defaults key, `kDirectoryKey`, and opens there next time. For a batch, that is the folder holding the batch folder, not the batch folder itself. If the remembered folder is gone, or nothing is stored yet, it opens in the pictures folder. That needs a small `platform::folders::picturesPath()` that returns the XDG pictures location when it exists and otherwise the home folder. The tests compare against `~/Pictures`, so the test environment probably resolves the XDG location there; I should confirm that. The panel also hides `fileTypeCombo` and `fileTypeLabel` and updates the name filter from the popup: `*.gif`, `*.mp4`, and `*` for the batch row.

The tests should pin down a table of typed name, format and written name, with existing files present. For each row they check whether a question appears, that its text quotes the written name, and that the panel is still visible while it waits. Answering Reject leaves the panel open with no result and an empty destination. Answering Accept accepts with `folder/written`. In every case that asks, the existing file still holds its eight bytes, and otherwise no file appears, because the panel only names the file. Notable rows are "clip.gif" as MP4 (no question), "clip.mp4" as GIF (question about "clip.mp4.gif") and "only.raw" (no question).

Further tests cover the folder cases, the hidden Qt type widgets with filters following the popup, and the remembered directory: Pictures at first, the save folder after a GIF or a batch, and Pictures again once that folder is removed. The editor window tests also need to reach the question through `m_options->savePanel()->replaceQuestion()`.